Every scan currently reads a database's whole trend file and writes it anew, even when it only adds one sample. Its lock wait is a fixed time that ignores the run's deadline, so a scan can still be waiting on the trend folder's lock when it should already be answering. The store's only failure report is a free-text note, so a caller cannot tell "busy for a moment" from "cannot keep samples at all". The wanted behaviour: adding a sample costs one appended line, rewrites happen rarely, lock waits respect the run's deadline, and the failure kind is reported.

Today StoreSample creates the folder, opens the Vendralith.Lck lock file itself and takes an exclusive byte lock for kTrendLockWait. It then reads the file through ReadSamples and, if the lock was taken, replaces the whole file with SamplesToKeep of what it read plus the new sample. Failures come back as prose in note. So every scan rewrites the file, the lock wait cannot be cut short by the run's deadline, and the caller only has a string to decide whether to warn. The logon guard probably handles its lock the same way.

I want the trend folder to be a StateFolder, like the other state folders, which already handles the lock, reading, AppendLine and Replace. The store then appends one line per scan. It rewrites the file with what the estimate keeps when the file would hold more than twice that. If Replace fails, for example because another program holds the file open on Windows, it falls back to appending while the file still has room, and a later scan compacts. The signature gains waitsEnd, taken from StateWaitsEnd, which ends the wait just before the run's deadline. The old lock constants give way to kStateLockWait, and the note becomes a StateProblem.

Because the file now keeps more than the estimate uses, StoredTrend keeps everything read in `read`, plus a first/count range that Earlier() returns for the estimate. The estimate's climb search has to work over a span rather than a copied run. LogFullInRequest needs a waitsEnd and LogFullIn a notKeeping flag so the host can warn. Tests should pin down that an append after a read with a torn last line still lands on a line of its own, when compaction triggers, the fallback to appending when the file cannot be replaced, and that a lock wait never runs past waitsEnd.